The radio-button groups that keep a single tab stop misbehave in two ways. When the window holding such a group is torn down, focus changes still arrive and the tab-stop logic can touch buttons that are already being destroyed. Also, pressing a button with the mouse and releasing outside it gives that button focus without selecting it, and after tabbing away and back, the group should be entered on the selected button, not the pressed one. Both must work reliably.

KeepOneTabStop copies the buttons into a vector of raw pointers and captures it in chooseStop. It connects each button's toggled signal and the application's focusChanged signal directly to that lambda, using the buttons' parent widget as the context object. focusChanged fires during window destruction too. Because the context is the parent, whose children are being deleted at that point, the lambda can run over buttons that are already half-destroyed or gone, and nothing guards against it. The second problem probably has to do with timing. Qt makes the focused radio button the only tab stop when it takes focus. Running chooseStop synchronously from focusChanged can then happen before Qt's own adjustment, so Qt's choice overrides ours, and a button that was only pressed stays the stop.

I'll create a plain QObject as a child of the same parent to act as context. It is a sibling of the buttons, created after them, so it is probably deleted after them when the parent goes. Whatever is still queued for it is dropped with it. The vector will hold QPointer, and the lambda skips buttons that are already null, both when it looks for the checked one and when it sets the stops. The focusChanged connection becomes queued. That way chooseStop runs after Qt has finished its own focus handling, and it never runs inside the destruction sequence. toggled can stay direct, since it fires on user action. I'll reword the comment to explain the queuing.

The test table gets a "pressed-but-not-selected" row. The "p" step presses Length and releases it outside the button, then checks that Length has focus. After Tab and Shift+Tab, the focus must land on optType(0), with selection 0. Because focus handling is now queued, the test loop also has to process events after every key.